The constant-time GOST R 34.11-94 hash exists only as a one-shot call over one contiguous buffer. Anyone hashing secret material that sits in several pieces, such as the GOST R 34.10-2001 signer building its nonce from the key, digest and caller's random bytes, must first copy everything into a heap buffer and then wipe it. I want a streaming constant-time hasher, GostR3411_94Secret, with the same incremental interface as GostR3411_94. An unknown HashParams value is currently treated as CryptoPro without any signal. The hash entry points should instead report failure, leave a zeroed digest, and never throw.

Right now this file has two separate paths. GostR3411_94 buffers input and runs Block with a TableRound obtained through TableOf(params_). HashSecret ignores that class entirely. It builds a local MaskedRound that, for every round, compares each nibble against all sixteen values, and it walks a single contiguous buffer in 32-byte blocks before calling Finish. The masked path can therefore only be used once the whole input sits in memory. That is why the signer keeps a SecretBytes vector holding the private key next to the digest and the random input. Also, SBoxesOf maps any value other than Test to CryptoProHash, so an unknown parameter set quietly produces a CryptoPro digest.

My plan is to route both the table rounds and the masked rounds through the one class. The constructor takes a masked flag and, once, resolves the parameter set to a table pointer and a mux pointer. Update keeps its existing buffering logic, but moved into a generic lambda, and ends up calling either detail::MaskedRound{*mux_} or detail::TableRound{*table_}. Final follows the same split. I prefer this over writing a second streaming loop for the secret variant, because the buffering, the byte count and the tail handling in Finish then exist in exactly one place. The ...Secret class is probably just the masked instantiation, and its declaration still needs checking in the header. Because the buffering branches depend only on lengths, never on content, the masked path stays independent of the data.

The masked round moves out of this file into the shared rounds header. There it selects outputs from an SBoxMux through nibble masks instead of running sixteen equality tests, which is likely what lets the cipher's ...Secret classes use it too. RoundTableOf and SBoxMuxOf now return pointers that are null for an unknown set, and SBoxesOf now returns an optional from a switch with no default. For an unknown params value, Update returns false, and Final zeroes the digest and returns false. Hash and HashSecret go through a small OneShot template that builds the chosen class, zeroes the digest if either step fails, and reports the result. Every entry point becomes noexcept. I need to check that ZeroOutput in detail fits this use.

Edge cases: Update with size zero still returns true before touching memcpy, since data may be null in that case. That check comes after the null-table check, so an invalid hasher reports false even for empty input. Reset and the destructor wiping are unchanged. Add256 switches to AddCarry from u256.h in place of its own carry comparisons. Step and Block are marked gnu::noinline so that the static constant-time check can locate the masked instantiation by name. The unroll pragmas keep the small fixed loops flat, which matters now that Step is no longer inlined.

Outside this file, the signer can drop SecretBytes and its vector/algorithm includes. It streams the prefix, the wiped key bytes, the digest and the random input into a GostR3411_94Secret for each half, and returns false if any Update or Final fails. Every caller of Hash, HashSecret, Update and Final now receives a bool and should check it.

For tests, the libgcrypt differential fuzzer should compare the one-shot Hash, the one-shot HashSecret, and a GostR3411_94Secret fed in arbitrary chunks against the reference for both parameter sets, checking every returned bool. I would also pin down that an out-of-range HashParams makes Update and Final return false and leaves an all-zero digest, and that a zero-length Update with null data succeeds.